Today a finished copy or move job can't be taken back, and a copy can't be checked against what actually landed on disk. Users want a way to undo the last job from the Edit menu. They also want a Tools option that reads every copy back and compares it with the source, so a silently bad copy doesn't go unnoticed.

buildMenus currently builds the Edit menu starting straight with Select All, Select Duplicates and Delete. The Tools menu has only the sorting submenu and the two mark-style toggles, mnLine and mnShow. There is nowhere to hang an undo command or a verify switch, so I put them here. The header needs two new members: mnUndo next to the other plain QActions and mnVerify with the tool items. The language tables need the new txtUndo and txtVerifyCopies strings. Undo goes first in Edit with Ctrl+Z and its own separator, which matches where users expect it. Verify is built like mnShow, starting from miOffMark, so it toggles the same way as mnLine and mnShow.

The form code has to set the real Verify icon at startup and wire the two click handlers. mnUndo starts disabled and must be re-enabled only after a job has run. If a refusal means nothing was done, the previous job should stay undoable. A test should pin down the Ctrl+Z shortcut, the initial disabled state, and that toggling Verify flips its mark and persists.